Callers that must accept only files owned by the user CUPS runs filters as have no way to say so. Today a file is trusted if it belongs to this user, or, under the print-system policy, to root or the filter user. A stricter policy that trusts the filter user alone is needed.

Right now ownerIsTrusted returns true at once whenever the owner equals geteuid(), whatever policy is asked for. Only after that does it look at owners: under kPrintSystem it also accepts root, or the filter user as long as filterUserId() does not give kNoUser. That early return is why a stricter policy cannot simply be bolted on. A new FileOwners value would still accept files owned by the running process's own user. So I'm restructuring the function as a switch over each FileOwners value. The filter-user check is computed once and shared.

kThisUser keeps accepting only geteuid(). kPrintSystem keeps accepting geteuid(), root, or the filter user. The new kFilterUser accepts only the filter user and never kNoUser. If the filter user happens to equal geteuid(), it is still accepted, because it matches the filter user.

Tests should pin down several cases. Under kFilterUser, a file owned by this user but not by the filter user is refused. Root is refused under kFilterUser and kThisUser. kNoUser is never trusted. The behaviour of the two existing policies stays the same. Callers that need the strict policy still have to be found and switched over.